When the update rebuilds a Firebird database on the local machine, it creates the new database and then imports all the exported data into it. Forced writes are on for the whole time, so the server waits for the disk on every page. This makes the step slow. The rebuild should run without waiting for the disk page by page. Once the data are in, the database must be back to forced writes and its file must be on the disk. A fresh installation must still get forced writes from the start.

Today CreateFirebirdDatabase connects with the create-database line in Properties and runs the product script. When keepCreatingConnection is set, the same connection is then used for the product script. The server keeps its default forced writes, so both the script and the full import wait for the disk. For the update, the old file and the export stay until the update ends, so a crash during the rebuild loses nothing. Durability is only needed once the import has committed.

I am adding an opt-in to SchemaStepOptions. Right after Connect, CreateFirebirdDatabase tries connection.SetFirebirdForcedWrites(false). If that throws, which probably means the login may not change it, I swallow the error and leave forced writes on, because the step still works, only more slowly. The update sets the option only when IsLoopbackHost(params.hostName) is true, since afterwards I have to flush the operating system's cache, and that only helps when the server runs on this machine. IsLoopbackHost therefore has to move out of the migration file into a shared place.

After the commit in ImportMigrationData, for Firebird only, EndDeferredFirebirdWrites opens a working connection and reads MON$FORCED_WRITES from MON$DATABASE. If the value is already on, it returns, so calling it twice or on a database that never deferred does nothing. Otherwise it switches forced writes back on and calls sync(). Turning the flag on does not write out pages that are already sitting in the system cache. Errors from the server propagate to the caller.

A test should pin three things: a deferred creation reads 0, ending it reads 1, and a second end still reads 1. A non-deferred creation should read 1 from the start.